When an update ends with remarks about files, the end alert cannot show a very long file name properly. The longest name Linux allows, or any line too long or too wide for the screen, gets cut by the message box, so the user cannot read which file the remark is about. Every alert should show its whole text: long names complete, readable and scrollable, without the window growing past the screen. Names from update folders and devices must still never be read as markup. The window test should prove that a long name reaches the end alert whole.

Right now every message box that shows names from outside goes through showAsPlainText. That covers the end alert from WindowSheet::ask, and probably the other alerts as well as the identify box in DeviceChoice. The helper only makes sure the box's text and informative text are plain text, so a name beginning with a tag is not taken for markup. It does nothing about length. A QMessageBox puts the informative text in a label that has no good way to break a name with no spaces. A text too long or too wide for the screen gets cut, and the longest name Linux allows is exactly that case.

The test for hostile names misses this. Only the "<b>"-prefixed hostile file lacks its End of Track, so the end alert has one remark, about a short name. The long file has a complete track, so its name never reaches the alert. The pop-up, folder field, table and sheet elide it in the middle with the whole name in the tooltip, and that part is covered.

I could elide the name in the alert the way the table does, but the alert is where the user needs the full name to find the file. I could also cap the box's width or try to make the label break anywhere, but that works against QMessageBox's own layout. The box already has a details area that scrolls and breaks text anywhere. So I'm replacing showAsPlainText with showWhole, which keeps the plain-text handling. When the informative text is too long or too wide for the screen, it puts the whole text in the details, and the box shows the beginning. Short texts stay as they are. The name changes because the job is now wider than plain text, and the header comment has to say so, including that it must be called once the informative text is set. Both callers, WindowSheet::ask and DeviceChoice::identify, switch to showWhole, and I still need to check for any other caller of the old name.

In the test, pressOkOnAlert has to read what the box really offers in full. It takes detailedText when that is not empty and informativeText otherwise, so alerts without details read the same as before. It still checks shownWhole on the alert, so whatever the box shows must fit.

For the test itself, I'll add a small lambda that drops the last four bytes of a writer's track and builds the file with smfFile(0, 1, 48, ...). That removes the End of Track from both files, the long-named one with two sysex messages and the hostile one with one, so the end alert names both. The expectation then grows to three lines: what stood behind the alert, then the long name shown whole ("LongShown has no end of track after its last message (byte 528); its messages are whole."), then the hostile name at byte 124. I assume the long file comes first because of the order the folder is sent in. If not, the expectations need reordering, not the code. The count of three sends and the escaping checks on the collected texts stay the same.

The test should pin down a few things. The long name appears once in the alert, escaped and uncut, and since it comes through the details, this proves the overflow path is used. The hostile name is still shown literally with its tag. And the alert fits on screen. The comment above the test now also says that a long name appears whole in the end alert's details.